When a run's inputs trigger a warning, such as a superheat temperature set below saturation, the warning quotes the steam-chest pressure in psig even when the user has asked for metric units. Metric users then read a bare imperial figure in a message that should match the rest of the output. The chest pressure in these warnings should follow the chosen `--units`, giving bar g under metric and psig under imperial.

The warnings about inputs print the steam-chest pressure ahead of the ": calculated as it stands" text. The check-failure messages already convert lengths into the units shown; the existing MetricCli test confirms this for steam lap and lead in millimetres. This pressure, though, is probably formatted straight from the stored psig value and never goes through the units setting. The fix is to send that figure through the same display-unit conversion the other messages use. Adding a separate metric-only message string would be the wrong way, because the imperial and metric wording would then drift apart. I still need to find where the warning text is built and check whether other input warnings quote a pressure the same way.

For the test, a two-cylinder reference loco with suptemp set to 150 triggers the warning, since that is below saturation at 200 psig. I write it to eng_cyl.dat in a temp dir and run with each `--units` value. The run should exit 0. Under imperial the message should read " at 200 psig)", and under metric " at 13.7895 bar g)", each followed by ": calculated as it stands". Building a `UnitsVariable` with nullopt keeps any units setting from the environment out of the runs.